The vzn command-line tool can check a dictionary, look up one word, or list every entry, but it cannot find entries by a piece of text. To see which words contain some letters, or which meanings mention something, a user has to list the whole dictionary and filter it by hand. That filtering gets letter case wrong for Cyrillic and treats е and ё as different letters. We want a search command that finds entries by text in the word, the meaning, or both. It should fold case and treat е and ё alike, offer JSON output, and exit like grep when nothing matches.

Today the run method sends "check", "lookup" and "list" to their handlers, and anything else gets wrong usage. runCommand builds a QCommandLineParser with --json and --help, adds --pieces only when the command takes it, and fills an Options struct before calling the handler through a member pointer. list and lookup both produce their output through printItems. It loads the file, reports missing or malformed files, and writes items either plain or as a JSON array. So the plumbing for a new printing command already exists. What is missing is a command that matches text inside entries.

The dictionary side already offers WordIndex::forEachFound. It takes a text and a SearchScope (InWords, InMeanings, InBoth) and visits the matching entries in key order, folded the same way as the engine's search. It returns how many it found. I will use it rather than calling forEach and filtering here. The folding (lower-casing as the program does, е/ё alike) belongs in one place, and forEachFound can also avoid sorting every key when only a few entries match. A search command is then one more handler on top of printItems. It builds "key - value" into a single reused QString so that each line does not allocate afresh. The items are not line-terminated, which is why printItems gets false, unlike list.

For options I will follow the --pieces pattern. runCommand gains a takesScope flag that defaults to false, so the existing callers stay untouched. Only search registers --words and --meanings, and the other commands go on rejecting them as unknown options. Giving both flags is a usage error with its own message rather than a quiet fallback to InBoth. With neither flag, Options.scope stays InBoth.

Edge cases: search needs exactly two positionals, FILE and TEXT. An empty TEXT would find nothing under forEachFound's rule. A silent status 1 would be misleading, so I report it as wrong usage instead. The exit status follows grep. I keep whatever printItems returned, and only when it succeeded with nothing found do I return VznNothingFound, which is 1, the same number as a dictionary failure. An unreadable file therefore still gives 3 and output failure still gives 4. With --json and no matches, printItems probably still prints an empty array, and the status is still 1. The found flag is set inside the lambda, so it stays false if loading fails before the lambda runs. That is harmless, because the status is then not VznSuccess anyway.

Other pieces to update: the synopsis gets the search line, the command description explains folding and the exit status, the options section documents --words, --meanings and the JSON form of search, and the exit-status table notes that 1 also means nothing found. The exit-status enum needs the new named value.

Tests should pin down several things. Plain search returns results in key order across both words and meanings, including a match only on the second line of a multi-line meaning. --words matches case-insensitively. A capital Cyrillic Е finds ё and a lower-case ё finds е inside a meaning. The JSON array is correct. Nothing found gives status 1, with empty output in plain mode and "[]" with --json. A missing file gives status 1 with the usual message. Wrong-usage rows should cover a missing TEXT, an empty TEXT, both scope flags together, and --words on a command other than search. A UTF-16LE fixture with ё, capitals and a two-line meaning covers the folding cases.